The rules unit tests build many `QString` and `QStringList` values from plain narrow string literals. Examples are board layouts, next-mark values, tally texts and the expected lists of writes and tallies. Each one depends on an implicit `const char*`-to-`QString` conversion at run time. That conversion is discouraged, and it cannot be used at all once implicit ASCII casts are turned off.

These tests should spell their string values as proper compile-time Qt string literals, consistent with the sibling test files. They should still check exactly the same behaviour, and the expected values must not change.

Today the rules test passes narrow literals straight into `QString`-taking code. The `TextBoard` constructor gets layouts such as "XXX/OOX/OXO" and "XO./.X./...", plus a next mark like "O". `setTally` gets texts like "7", "4" or "x". The expected values in `cellWrittenBeforeIndicator`, `finishGame_data` and `clearTallies` are built as `QStringList` from brace lists of narrow literals. Every one of these relies on `QString`'s implicit constructor from `const char*`. That constructor decodes UTF-8 at run time and allocates. It is also exactly what `QT_NO_CAST_FROM_ASCII` removes. The project is probably moving toward building with implicit casts disabled, and the neighbouring test files are being converted the same way.

I'll use Qt's `_s` user-defined literal from `Qt::Literals::StringLiterals`, with a single using-directive near the top of the file next to the existing `using game::...` declarations. `u"..."_s` produces a `QString` at compile time from a UTF-16 literal. It is short enough to sit inside the dense clang-format-off data rows without blowing up line length.

`QStringLiteral` would do the same job, and the file already uses it in its `QCOMPARE` calls against `b.rows()` and `b.nextMark()`. Wrapping every list element in it would make those rows much noisier, though. Calling `QString::fromLatin1` or `fromUtf8` would keep the run-time cost and be even wordier. I'll leave the existing `QStringLiteral` comparisons as they are, since they already compile without implicit casts.

Not every literal should change. `QTest::newRow` row names, `QTest::addColumn` names, and the column-name arguments to `QTEST` take `const char*` by design, so those stay narrow. Integer lists and the `Result` and `Rule` values are untouched. The values themselves must stay byte-for-byte identical, including odd ones such as the tally "x" in `clearTallies`. That case deliberately feeds a non-numeric tally to prove clearing still writes "0". Order inside the expected lists matters too, because `cellWrittenBeforeIndicator` pins the sequence of writes: cell before indicator, for each of the two placements.

The sibling tests need the same treatment: the board-check test, the commands test and the results test. Their `TextBoard` constructions, `setTally` and `setNextMark` calls, expected tally lists and the empty-string branch of a ternary all need converting. In the ternary, both arms then become `QString`. In the commands test, the Hebrew button captions "כן" and "לא" get the same literal form, which no longer depends on run-time decoding of the narrow literal. A few data rows in the board-check test still pass narrow board strings. Whether those compile under stricter settings still needs a look. I'll also make sure each touched file ends cleanly with a newline.

Nothing about game behaviour changes, so no new test case is needed. The existing suite is the check. Every data row and comparison should produce the same results as before, and the rules test should keep compiling once implicit `const char*` conversions are disabled for the test target. If a stray narrow literal remains in a `QString` position, that stricter build will fail, and that is the signal I want.